When the page calls a launcher command, the command name and its JSON arguments are read as C strings, so anything after a NUL character is silently dropped. A call named "snapshot" followed by a NUL and junk runs as "snapshot", and arguments with trailing bytes after a NUL are taken as if the rest were not there. Whoever judges a call should see the whole text the page sent. Any text holding a NUL should be refused outright. Successful replies should reach the page byte for byte, without being cut short.

Today `text_of` reads a property through `jsc_value_to_string`, which hands back a NUL-terminated C string, and assigns it into a `std::string`. Everything after the first NUL is lost before `on_invoke` ever sees it. So the dispatcher matches a cut-down name and parses cut-down arguments, while the page meant something longer. The same cut happens on the way back: `settle` builds the reply with `jsc_value_new_string(outcome->c_str())`, so a success value holding a NUL would arrive truncated.

I'll read the property with `jsc_value_to_string_as_bytes` and copy the full `GBytes` contents, size included, into the string. I'll guard both a null `GBytes` and a null data pointer, since an empty string may yield no data. On the reply side I'll wrap the outcome's data and size in a `GBytes` and use `jsc_value_new_string_from_bytes`. Keeping the bytes whole is only half the job. The dispatcher must then refuse any name or arguments that hold a raw NUL, before matching or naming the command, so that nothing downstream acts on text it only partly understands. That check belongs in `dispatch_command`, next to the other refusals, rather than here: the shell's job is to pass the text along faithfully. Building the strings can now throw on allocation failure, and an exception must not escape a GLib signal callback. So I'll catch `std::exception` around the two reads and return, relying on the pending reply to refuse the call as it goes out. That part still needs a check that the reply object really does so when it is dropped unanswered.

Tests should cover names with a NUL at the end, in the middle, or alone, including names that would match a real command once cut. They should do the same for arguments with a trailing NUL. They should also show that an escaped NUL inside JSON is not the same thing: it is judged per argument, refused where a command reads that value as text, and accepted where no command reads it. Refusal texts themselves must hold no NUL.